Checking a large batch of cable runs is slower than it needs to be. For every run, the batch checker makes a few small calls to convert length, work out cable loss and compute edge levels. We want those per-run steps to cost less, with no change to any results, totals or messages.

For each run, RunChecker::check calls MetersToFeet. It then calls the levelsAtLength overload that takes precomputed EdgeLevels, and that overload calls cableLoss(lossPer100m, length) for each of the four edges. All three are defined out of line in their source files, so none can be inlined across translation units, even though each is only a line or two of Checked arithmetic. I will move their bodies into the headers as inline functions, keeping the code and the Checked wrapping exactly as it is, so overflow and ArithmeticError behave the same.

The math-helper header must now include checked_math.h, and this header must include distance_model.h for cableLoss. Both must keep compiling wherever they are included. The out-of-line definitions have to go, or they would clash with the inline ones. At the same time, the batch loop builds CheckedRun directly and records only a passed flag, so there is no default-constructed CheckedRun per row. A test should pin down that totals stay the same across pass, fail and faulted rows.